Our GUI test run has two weaknesses. A test stuck waiting, for example on a dialog or process with no limit of its own, hangs the whole run forever. And Qt's file dialog reads and writes its last folder and history in the user's settings folder. Tests should fail instead of hanging, and should never touch or depend on the user's settings.

Today the test main sets up GoogleTest and returns early when only listing tests. It then creates a QTemporaryDir and points XDG_STATE_HOME and LOCALAPPDATA at it, so recovery copies stay out of the user's state folder. Only then does it build the QApplication. Nothing stops a test whose wait has no limit of its own. Qt's file dialog still keeps its remembered folder and history under the real config location, so a run changes the user's settings and may behave differently depending on what an earlier run left there. I'll also point XDG_CONFIG_HOME at the same temporary folder. It has to be set before QApplication is created, the same way the existing variables are. That variable only covers the XDG case, and whether Windows needs something similar still needs a look.

For hangs I'll call a per-test limit, tallivant::testing::limitEachTest, from a new support/watchdog.h, with 60 seconds. That is a backstop: steps that wait on a dialog or process keep their own tighter limits. I'll call it after the list_tests early return so that listing stays untouched. How the watchdog fails the test still needs checking. A test should show that a deliberately stuck test is cut off and reported, not left hanging.